The benchmarks compare the client's full round trip, the HTTP client's POST on its own, and a bare libcurl POST, but each one runs as a separate benchmark. On a shared machine, load swings between runs are larger than the differences we are trying to measure, so the numbers can't be compared with any confidence. We want a measurement that times all three under the same machine conditions and reports how the client and the HTTP layer compare with the bare POST. That way the overhead is visible and believable at both reply sizes.

Right now there are three benchmarks, BM_ClientRoundTrip, BM_HttpExecuteOnly and BM_BareCurlPost, each registered with Arg(4096) and Arg(256 * 1024) and UseRealTime. They run one after another, so each sees the machine in whatever state it happens to be in at that moment. The gap between the client and a bare curl POST against the local fixture is small compared with how much wall times drift on a loaded box. Comparing three separate lines of output tells me more about the neighbours than about our overhead.

What I want is all three taking turns inside one iteration: the client call, then HTP_Execute, then the bare POST, each timed with steady_clock. Paired samples like that share the same machine conditions. Over the iterations I collect three vectors of microsecond durations and report their medians rather than means, so an occasional stall doesn't skew the result. Then I put the ratios client/bare and http/bare in state.counters. Benchmark's own per-iteration time becomes the sum of all three, which is fine, because the counters carry the real result. Median sorts a copy and returns the middle element, and it returns 0 for an empty vector. I guard the ratios against a zero bare median so a run that never iterates doesn't divide by zero.

The bare POST body is currently written inline in BM_BareCurlPost's loop. Rather than copy it into the new benchmark, I'll pull it out into BarePost (a fresh easy handle, proxy disabled, the same headers and POSTFIELDS, and the body returned only when the status is 200, otherwise empty) and BareHeaders for the two header lines. Then both benchmarks use the same code path. BM_BareCurlPost keeps its check by comparing the returned size with f.reply.size(). A failed perform or a non-200 status now shows up as an empty string instead of its own message, but that still ends in "unexpected reply". The header list is still freed with curl_slist_free_all after the loop.

For the client leg I call Configure(f.url) inside the timed section before AIU_ChatCompletion. That mirrors how the client is used, even though it is called once again before the loop. It does mean the client's time includes configuration, which I accept as part of what a caller pays. The HTTP leg builds its headers once with HTP_BuildJsonHeaders using the same key and content type, then calls HTP_Execute with the same body, so the only difference from the bare leg is the HTTP client's own work.

The checks per iteration should be strict. The client's content length must equal state.range(0), and both the raw HTTP reply and the bare reply must equal f.reply exactly, not just match in size. A wrong reply then marks the run with SkipWithError instead of quietly producing timings. The order inside each iteration is fixed, which could favour whichever leg runs with a warm connection cache or allocator. Each leg uses its own handle, though, so I'll accept that, keep the order noted in the comment, and revisit it if the ratios look order-dependent.

I also need the algorithm, chrono and vector includes, and a registration with the same two Args, real time and microsecond units as the others. The other files in this round speed up word counting and reuse the narrow content in reply analysis, and those have their own unit test. This benchmark is the tool for judging whether that work narrows the client/bare ratio at 256 KiB.